When a looped assertion fails in the completions tests, the message names only the shell, not which argument list was run. So it is unclear whether the plain, `-o json` or `--output text` variant broke. Failures should identify the exact invocation, and checks on empty output shouldn't abort or misbehave.

In PrintsEveryScriptWhateverOutputSays the inner loop runs three argument lists per shell. Each assertion streams only `shell`, so a failure can't say which of the three invocations broke. The last check's message also relies on that tag. Streaming `args` into every assertion would be noisy. A SCOPED_TRACE of `::testing::PrintToString(args)` at the top of the loop body labels every failure inside it with the full argument vector, and it includes the shell. The same approach suits the other looped tests. With the trace in place, the per-assertion `<< shell` tags go, and the final message becomes just "--output changed the script".

The check for a trailing newline currently needs an ASSERT_FALSE on emptiness first, because `r.out.back()` on an empty string is undefined. `r.out.ends_with('\n')` is false for an empty string, so one EXPECT_TRUE covers both cases. A failure then no longer ends the whole test, so later argument lists and shells still run. The non-empty requirement still holds, because an empty output fails the ends_with check.